A screen reader gets almost nothing useful from the meter panel's keypad today. The whole keypad shows up as an unnamed container. Its accessible children include the older set of command buttons and the buttons that sit outside the panel's designed client area, mixed in with the keys a sighted user actually sees. The visible keys carry no spoken purpose. The keypad should read as one named group, "Keys of the meter". It should hold only the keys the user can reach with Tab, and each key should say what it does on the meter.

Right now the keypad is a plain QWidget. Qt's default accessible interface lists every child widget, so the tree includes the legacy "Cmd…" buttons and keys such as Light that lie outside the client area, next to the keys the user works with. BuildKeypad already sets Qt::TabFocus on exactly the keys the user sees and chains their tab order. That makes the focus policy the one reliable marker for which keys count. The keys themselves have no accessible name or description beyond their raw caption.

I plan to give the keypad its own accessible interface, a QAccessibleWidget subclass with the Grouping role. It will work out its children as the direct child widgets whose focus policy includes TabFocus. Hiding the other buttons one by one, or setting their accessible names to empty, would be fragile, because any new legacy button would leak back in. Filtering on TabFocus stays in step with BuildKeypad automatically. The interface goes in through a factory keyed on KeypadWidget's class name, and the factory is installed once through a function-local static in the constructor. That way no application-wide setup code has to know about it. The LCD view is getting the same treatment elsewhere, so the panel's accessibility tree ends up consistent.

childCount, child and indexOfChild must all agree. I recompute the key list each time rather than caching it, so keys added later still show up. child has to bounds-check the index, and indexOfChild has to handle a null interface and return -1 for anything that isn't a key. The keypad gets the accessible name "Keys of the meter". Each key gets its name and description from DescribeKey in key_help, called with the caption and the key index. When the index is negative it falls back to key::kRef, since that entry is the REF key wired to Cmdref_Click.

The test should walk the whole tree from the panel down and collect the Button elements. No button name may start with "Cmd", and there must be no "Light". "H key" must carry the hold description, and "REF key" the reference description. The tooltip on CmdBtn3 should still describe MX / MN, which pins down the DescribeKey output for the tooltip too.